A twist spring miscounts its twist when the body's axis tilts far from its rest direction. Up to a moderate tilt, turning a body about its own axis reads as the same twist whatever the tilt. Past roughly 172°, though, the reading jumps and can even change sign. Tilting an axis should never register as twist. The measured angle should stay equal to the real twist, in the same sense, for every tilt up to axes that are opposite to within rounding.

TurnShortest carries a vector by the shortest rotation taking unit `from` onto `to`. When Dot(from, to) exceeds -0.99 it uses the cosine and cross-product form, which divides by 1 + c. At or below that it gives up and makes a half turn about the normalised bisector, or about a perpendicular of `to` when the bisector is shorter than 1e-3. That half turn is not the shortest arc. It differs from the true rotation by an angle about `to`, and that angle shows up as spurious twist across the whole band of the last few degrees. I could lower the -0.99 threshold instead, but 1 + c loses its digits to cancellation as c nears -1, so the old formula degrades exactly where I need it.

Instead I normalise from + to, the bisector, and build the half-angle quaternion from it. Its scalar part is from·half and its vector part is from × half. Rotating v with it needs no division by a small quantity, so it stays accurate and turns smoothly up to nearly opposite axes. Only when the bisector's length is not above 1e-6 do I keep the half turn about Perpendicular(to). Writing that test as !(length > 1e-6f) also sends a NaN length to the fallback. A test should twist a body by a few angles, including 0, and tilt it about two level axes through 0° to 178°. It should then check that turns stays 0 and previousAngle matches the untilted value, sign included, to within a small tolerance.